When a list entry carries a note, that note never reaches the verification output. Lines with notes should report them alongside the other reasons, so users can see why a code was flagged. At the moment that information is lost without any sign.

AggiungiMotivo builds the reason text for an entry. It adds a note for conditions such as Luogo::NonInVigore, but it ignores the free-text `note` field on VoceElenco. I want any non-empty `v.note` to go through the same `nota` helper, so it lands in the reason list with the program's own messages. It comes after the "comune non in vigore" message so the order stays predictable.

ScriviVerifica has a fast path. It writes a `Diretta` line directly when the code has the personal length, there is no rejection, no differences and the code is Semplice. That path assumes the reason is one of the program's own messages that fit, so an entry with a note would skip AggiungiMotivo's output there. I have to add `voce.note.empty()` to that condition, which sends such entries down the general path. A test should check that an otherwise simple line with a note shows the note text, and that a line without a note still takes the direct form unchanged.